The `issues` test helper, which reads a PQ stream through a memory fileset, still takes an optional out-parameter for handing back the fileset it built. It should take only the packets and return the issue text, so the helper says exactly what its tests rely on.

Today `issues` builds a fileset around the packets and collects each entry of `fs.issues` as one "E|W file, position: message" line. Its second argument, `ddp_fileset *out`, defaults to `nullptr`. When that argument is non-null, the helper moves `fs` into it after building the text. That hook is probably a leftover from a test that once inspected the parsed fileset. If no caller passes it any more, the parameter and the move at the end are dead weight, and they suggest a second use that nothing exercises.

I want the signature reduced to the packets alone, with the text building left as it is. Keeping the defaulted pointer "just in case" costs little, but it blurs what the helper is for. Before I drop it, I need to search the test file for calls with two arguments, because any such caller would stop compiling. The existing issue-text assertions remain the test.